The fuzz harness for the Yarn string helpers has grown long-winded. It has a separate near-identical block for every split arity, hand-written character and case helpers, a duplicated refusal branch in the double check, and a switch that only routes bytes to four targets. That makes it hard to read and to extend. I want it much shorter and plainer, but checking exactly what it checks today. The same input bytes must reach the same operation, and the same contract must be enforced on splits, conversions, compare, search, append, remove and unframe.

Today the harness takes its selector and raw byte from the first two input bytes and a switch sends the rest to Split, ToDouble, ToInt or Others. Split has six cases. Each declares its own small arrays, computes ExpectedParts, calls Corvus::Yarn_Seperate_Char and then hands the result to CheckSplit. The last two cases split in place, with the text copied into a 48- or 40-byte buffer that is also the last output. ExpectedParts walks the text with a cursor and an exhausted flag. The conversions use IsDigit and EqualsNoCase helpers written by hand. ToDouble has two refusal branches that each check !ok and that out is still 12345.0.

Nothing here is wrong, but a reader has to wade through it. My plan is to move the call into CheckSplit. It takes the source pointer, the expected text, the separator, the size and the output arrays as a pack, and derives the part count from sizeof...(outs). Then each split case is one line. The ordering matters for the in-place forms: ExpectedParts has to run before Yarn_Seperate_Char overwrites rest4 or rest5, and text4 and text5 have to be copied out beforehand. Both hold if CheckSplit computes the parts first and Split builds the copies before the switch. All arrays then live in Split for every call. They cost a few bytes and keep the same sizes as today, so the truncation paths being exercised don't change.

ExpectedParts can be one loop over a position that becomes npos once the text runs out. Only a non-last output searches for the separator. Substr with next minus at gives the whole rest when next is npos, and an exhausted position yields an empty part, the same as the old exhausted flag. Room reduces to std::min. In CheckOutput the kept length, min of the part size and room minus one, equals the old conditional, because part.size() < room means it is at most room − 1.

For the number forms I'd rather lean on the standard library than keep private helpers. I'll use strcasecmp from <strings.h> for nan/inf/infinity and strspn over the digits for the whole, fraction and exponent runs. Together the whole and fraction runs must be non-empty, and the exponent run must be non-empty when an e is present. ToInt's form becomes an optional sign and a non-empty remainder with nothing outside 0–9. That uses find_first_not_of, and text[0] on an empty string reads the terminator, which is fine. ToDouble can then call strtod unconditionally and fold the not-a-form case into the same refusal branch as overflow, NaN with bounds, and out of range. The assertion stays !ok with out untouched.

Dispatch becomes a table of four function pointers of one signature, indexed by data[0] % 4, with data[0] / 4 passed as the selector. ToDouble and ToInt gain an unnamed first parameter so they fit. The mapping from bytes to targets is the same as the old switch, so an existing corpus still reaches the same code. In Others the buffers can be built straight from c_str() through the terminator, and the trailing CR/LF trim becomes erase at find_last_not_of("\r\n") + 1. That also covers an all-newline string, because npos + 1 is zero.

To validate, I'd replay the existing corpus through the replay driver and expect no new failures. A short fuzz run should also keep coverage of Yarn_Seperate_Char, the conversions and Yarn_Remove_Bracket at least level. Inputs worth pinning are an empty text, text without a separator, separators at both ends, the in-place forms with text longer than their buffers, and number forms like ".", "1e", "+inf" and "-".